The existing screenshot writes only the game's picture, so there is no way to check what the window actually shows, with borders and scaling, when run unattended. Add an environment variable, KORVA_WINDOW_SHOT, that saves the visible window contents as a PNG on shutdown.

Today shutdown calls write_screenshot, which saves the rendered picture. It does not capture the window itself after presentation, so letterbox borders and scaling never show up in it. For that I want the window's own surface. SDL_GetWindowSurface gives me the pixels as presented, but in whatever format the window uses. I do not write that surface directly. I create an Xrgb8888 Surface of the same size and use SDL_ConvertPixels into SDL_PIXELFORMAT_RGB888. That way the existing surface_write_png path handles it, and I need no second PNG writer.

Without a window, as in headless runs, or if the window surface cannot be had, the function returns false. The caller then reports that there is no window to picture. If surface creation or the conversion fails, it also returns false. The declaration goes in the platform header next to screen_hide. The call is made in shutdown before screen_hide, while the window still exists. A test should check that the PNG matches the window's dimensions and includes the border pixels, and that a headless run gives false.